When a section of the unit is switched off, or when the master input enable is off and the whole chain is bypassed, the editor gives no visual sign of it. The section's frame looks exactly as it does when the section is running. I want each section's frame to be veiled while it is inactive. A veil should follow the master enable and the section's own enable, if the section has one. The veil must be purely visual: it never takes a click. Every section that can be switched off should get a veil.

Today a section's only sign of being off is its enable lamp in the title strip. The catalogue has kinds for knobs, lamps, switch areas and click areas. None of them covers a section's whole frame. The builder's `section` adds a frame item, the lamp and a click area over the title, but nothing that covers the whole frame. So I am adding a new element kind, `sectionArea`, named with the prefix and "-section-area". It carries the section's own enable as its parameter, or none for sections like output that have no enable. The builder adds one over the full frame, and the painter emits it as a "section-area" skin element but paints nothing for it. I am also dropping the round `pushSwitch` kind in favour of an ordinary switch button for LINK L/R, which simplifies the push-button painting.

I considered reusing `planClickArea`, but a veil is not clickable. Folding it in would risk the window routing clicks to it. So I am writing a separate `veilSwitches`. It returns the master `inputEnable` plus the element's own parameter, using `addIfNotAlreadyThere`, so the input section ends up with just one switch. It returns an empty array for any name that is not a `sectionArea`. `planClickArea` gains a `sectionArea` case that falls through to `nullopt`.

The tests need to pin several things down. The four representative cases: input (master only), eq and outputtransformer (master plus own enable), and output (master only). For every `enableLamp` in the catalogue, the matching section area lists that lamp's parameter, and there are 10 such sections. Near-miss names like "eq-section", a wrong case, or the empty string all give nothing. "eq-section-area" has no click plan. The name-table test must also accept `sectionArea` as a parameterless kind, because output's area has none. The vocabulary test should count a non-empty `veilSwitches` as recognised.